When a programming run times out, the end-of-run line says only that the controller did not answer the bootloader probe, a block, or the image check, and how many sends went out. It says nothing about what did arrive while waiting. Replies with a bad CRC, replies from another controller, and acknowledgements naming the wrong block each point to a different fault: the rate or line, the wiring or the wrong package, or a bootloader out of step. The time-out line should say which of these came back, and how many of each, so the user knows where to look.

Today `RunEndLines::TimeOutLine` builds one sentence per phase. For WaitingForBootloader it gives the probe time and the probe count. For Transferring it gives the block number (counted from 1) out of the total and the send count. For any other phase it reports the image check and the send count. The run now records what it passed over in `RunEnded::passed_over`: damaged frames, replies carrying another controller's id, and revision-2 acknowledgements naming another block, with the last such block kept in `other_block` and counted from 0. None of this reaches the user yet.

I plan to add one helper in the anonymous namespace that turns `PassedOver` into a suffix and appends it in all three phases. Repeating the wording in each case would drift over time. The suffix is empty when nothing was passed over, so a clean time-out reads exactly as it does now. When something was passed over, the suffix starts with "; received instead: " and joins the parts with commas. Each part uses `Counted` for singular and plural, and names its likely cause next to the count. `other_block` has to be shown as `other_block + 1` so it matches the block numbering the line already uses. If several wrong blocks were named, only the last one is reported. I accept that limit and keep the phrase "naming block N".

Tests should pin down three things. A time-out with nothing passed over keeps today's text. Each kind of passed-over reply appears with the right plural and its cause. A wrong-block acknowledgement names its block counted from 1. I should also check how the controller fills `passed_over` per wait: the other file's comment ties it to the current probe, block or image check, so the counts probably reset for each wait.